Form2, Form3 and MonthlySummary each declare their own closing() and closed() signals, and SingleWindow depends on every window repeating them. This duplication means a new modeless window can drift from the rest. The windows should share one common footing. A second command for an open window should bring it to the front, and tests should share their ways of opening windows.

Today Form3 derives straight from QWidget, built with Qt::Dialog, and declares its own closing() and closed() signals. Form2 and MonthlySummary repeat the same pair, MonthlySummary word for word. SingleWindow's contract only says that `Window` has these signals, so nothing enforces that they agree. I am moving the signals into a common ModelessWindow base. Form3 then derives from it, drops its own signals and keeps dateOrderChanged. The constructor passes parent and Qt::Dialog to the base the same way it passed them to QWidget. Form2 and MonthlySummary change in the same way.

I keep the signals in the base rather than handling show and raise inside each window. That way SingleWindow can gain showInFront(), which calls get() and then show(), raise() and activateWindow() in one place. Form3 still overrides closeEvent, if it has one, so I need to check that it still emits the inherited closing() and closed() at the same points as before. Tests should check that a second command for an open window does not load another one and instead brings the existing window forward and makes it active. They should also check that closing it still destroys it, so that the next access loads a fresh window.